Intake has the whole file-structure check run first, and only after that does it decide how to decode. The caller cannot say which part of the photo it wants, and it gets back only "sound or not". It cannot tell whether the JPEG pass produced a window it can decode or whether it must decode the whole file.

I want each format's walk to take the wanted part. It should check the structure and read that part in one pass, and it should report whether the file is refused, whether it delivered the part, or whether the whole file must be decoded. This lets intake and the tests branch on that answer directly.

Today jpeg_structure_is_sound takes an optional window pointer. When the pointer is given, it resets the window and starts it with an SOI marker. It then walks the segments and returns only 1 or 0. A null window means "just check". The caller has to work out afterwards whether window->data was filled. That tangles two questions: whether the file is sound, and whether a part is available to decode. It also leaves the window's state undefined when null is passed.

I'll rename the function to jpeg_walk and give it a wanted_part argument, stored as j->want. It will return a walk_outcome. The window becomes mandatory and is always reset at the top, before the allocation that can fail, so callers always see a clean window even on out-of-memory. Whether a window is written now depends on `want`, not on whether a pointer was passed. The SOI marker is put only when a part is wanted.

The result is walk_refused when the walk is unsound or the allocation fails. It is walk_part when window->data ends up non-null. Otherwise it is walk_whole, which covers the case where abandon_window dropped the window partway, or nothing was wanted. The new intake code and the test helper walk_of choose the JPEG or PNG walk by signature themselves. walk_of passes a scratch window and drops it when the caller gives none. The header comment's reference to jpeg_window.h needs to become window.h.

Tests should pin down three things: a damaged JPEG returns walk_refused; a sound one with no wanted part returns walk_whole and leaves window->data null; and a sound one with a part returns walk_part, with a window that stb_image decodes to the part's size.